When the Edit menu is opened from the keyboard (Alt+E, or Alt or F10 and then the arrow keys), its commands stop acting on the text area the user was in. Select All, Copy and the rest should stay enabled as they were and work on that text control, just as they do when the menu is opened with the mouse.

TextCommands listens to QApplication::focusChanged and calls follow(now) with whatever widget gains the focus. The enabled Edit actions, and the run targets behind them, follow that widget. A mouse click into the menu bar leaves the focus where it was. Keyboard navigation does not: the QMenuBar, or the QMenu it opens, takes the focus while the user moves through it, and hands it back when it closes. So follow sees a menu, finds no text control, and the commands go dead or lose their target at the very moment the user wants to pick one. I will ignore focus changes whose new widget is a QMenuBar or QMenu, checked with qobject_cast, so the previous target stays in place. When the menu closes and the focus returns, follow runs again as usual. Changing follow itself to skip non-text widgets would be wrong, because leaving a text area for a button should still disable the commands.

F10 opening the first menu is being wired separately on the menu bar. A test should open Edit with Alt+E, Alt then Right and Down, and F10 then Right and Down. It should check which commands are enabled, run A and then C, compare the clipboard with the text, and confirm the focus ends up back in the text area.